The end-to-end lifecycle, storage, bounds and routing tests in this file carry a lot of repeated plumbing. They include headers the shared test support already brings in. Nearly every test ends by closing its handles and removing its module by hand. One test resets a module with a raw request on a handle it then has to replace. The storage test also re-checks name-version rules that belong to the map's own checks. I want these tests trimmed to what each one is about, with cleanup and resets handled by the shared fixture, so that a missed close no longer hides a failure or leaks into the next test.

Today most tests here finish with the same tail. WhatSurvivesResetsAndPowerCycles closes `after` and `before` in order and calls `remove(index)`. RawAccessBoundsAndNames and ConcurrentSetRawFlushAndRefreshOfOneMap close their handle and remove the module. The error-list bound test removes its module, and AnswersLongerThanAPageFitTheCallersCapacity closes its handle. If an earlier expectation throws or returns early, that tail is skipped. The same cleanup is also written out in every test.

The Level 19 fixture in another file drops its own per-handle close loop and its `remove(index_)` from TearDown and leaves the rest to `HostedTest::TearDown`. That tells me the shared fixture is meant to take back what a test opened and added, so I can delete these tails instead of keeping them in sync. One case needs a look before I rely on this. In WhatSurvivesResetsAndPowerCycles the close and remove sit inside a per-board loop, so several modules are probably added in one test. The fixture's teardown has to handle that, and each iteration's checks must not depend on the previous module being gone.

In TransitionsWithHandlesRoutesAndWaitsOpen, the non-zero `newAfter` cases currently open `last`, send `kdut_reset` at level 19 through it, close it because the reset invalidates its requester, and open `last` again. I will move that to the shared reset-to-level helper, `resetTo(index, 19)`, and expect 0 from it. Then I open `last` once, after the optional reset, and make it const. The checks that follow stay the same: `reserveAll(last)` is 0, the close succeeds, and DMA 0 is not running. The Level 19 fixture drops its local `reset` wrapper and inlines the raw request, so I should confirm `resetTo` lives in the shared support with the semantics I expect.

In RawAccessBoundsAndNames, the cases for a missing version suffix, a name older than the oldest compatible version, and an unknown map all test name resolution, and so does the `flush(handle, "Manufacturing")` check. That resolution is the map's own business, not what the C API adds. I will keep the newer-name warning case, because it still writes the buffer and returns a status the caller sees. I will also keep the count, element-size and overflow cases and the flash window size, and reword the leading comment to match. The dropped name checks should probably still be covered wherever name resolution is tested, and I need to check that they are.

The rest is small cleanup. The includes of `cstdint`, `cstring`, `string`, `vector`, `kelvo/ioctl.h` and `standin/control.h` go, on the assumption that `core_test_support.h` supplies what is used. The unused `named` alias goes too. In PendingWait I fold the page address into a local `page`. The waiting thread's lambda now captures `handle` by value rather than reading `this->handle`, and passes `~0u` as the time-out, which lets `kForever` go. The comment now says the wait has no time-out.

What should stay pinned down is this. Every test still passes with no explicit close or remove, and a test failing midway leaves no handle or module behind for the next one. The reset-then-open path in the transitions test still shows `reserveAll` succeeding on the reopened handle, because the closed handles hold nothing. The storage bounds still refuse without touching the caller's buffer.